Two things go wrong with the program's child windows. First, a child window's caption does not show whether that window is active. Activating one window should draw its caption in the active colour and every other window's caption in the inactive colour. Deactivating should leave all of them inactive. Second, when a window repaints only a small dirty area, its paint operation can draw over the rest of the window too. It should reach only the part being painted. Both should behave as they do on Windows, so that the screen matches what the application believes.

OMWindow builds child windows that can have captions. The non-client look tests have so far chosen a child's caption colour from whether its top-level window is active. Under that rule, every child caption looks active whenever the frame is active, so it cannot tell the user which child is current. On Windows a child's caption follows WM_NCACTIVATE alone. It is inactive when the child is created, and after that it shows whatever the last message said, through frame repaints and z-order changes. The host side is being brought in line with that rule. I need to check that OMWindow's activate and deactivate actually send WM_NCACTIVATE to the window gaining activation and to the one losing it. If they don't, the captions will be wrong under the new rule.

The paint problem comes from the window's own context. OMWindow's canvas draws through a class-owned DC. Between BeginPaint and EndPaint, GetDC should return that same DC, still clipped to the update region. If the canvas fetches its DC through GetDC while painting and gets full client clipping, paint() writes over the whole client area. Pixels outside the dirty rectangle then get overwritten instead of being left as they were. The fix belongs in the DC handling, not in OMWindow. I could clip inside OMWindow's paint handler, but that would hide the mismatch rather than match Windows. The GDI test pins down the expected host behaviour: GetDC during paint returns the BeginPaint DC, and its clip box equals the dirty rectangle. Sending WM_NCACTIVATE in the middle of a paint, which redraws the frame, must not disturb that clip. After EndPaint the whole client area is drawable again.

At the application level I want two tests here. The caption test makes two windows side by side, a at (0,0,300,200) and b at (320,0,620,200), both with style 3. It reads one screen pixel per window, 4 pixels in for the sizing frame, then 19 across and 1 down. The colour is compared with the system active or inactive caption colour after masking with 0xF8F8F8, because the screen is 16-bit. It then walks a sequence of steps. Activating a gives "AI", activating b gives "IA", and activating b again must keep "IA". Switching back to a gives "AI". Deactivating a must give "II", not just switch a's look. A final activation of b gives "IA". Running two passes after each step lets the redraws settle.

The paint test uses an OMWindow subclass whose paint() fills the whole 200x100 client area blue. After the window is activated and painted, I fill the canvas red outside of any paint. Then I invalidate only (10,10)-(20,20) and call UpdateWindow. Pixel (15,15) must come back blue and (50,50) must stay red, again compared under the 0xF8F8F8 mask. That shows paint() ran under the update region's clip. The test uses the canvas's fill and draw calls, so the file needs the OMWndCanvas header.

Other tests change alongside this. The non-client look test now expects the inactive caption and caption-text colours for children, and there is a window-canvas copy test that relies on correct clipping. I should also check that nothing else in OMWindow depends on GetDC giving full client access during paint.